The result strip shows each channel's measured numbers, but nowhere does it say whether the channel passed or failed. To learn the verdict, a user has to open a report window. The strip should get a verdict row per channel. It should read PASSED or FAILED in colour, and make clear when results are live, provisional, without data, absent, or carried over from a loaded file. Then the outcome can be read at a glance.

Today this display file only resets the live info on the grid: channel notes and the grey "Live Analysis" caption. Nothing turns a channel's cResultBuffer into a verdict. The strip is getting a verdict label per channel through SetVerdict. Someone has to decide the text and colour for each state, and I want that decision in a free function that returns a text and colour pair. That way it can be tested without building any widgets. The function takes the buffer pointer and whether a measurement is running, and it checks these in order. While measuring, the cell reads "Live" in grey. With no buffer, it reads "-". With valid results whose status is kStatusNoData, it shows the status string in grey, and that check comes before the final-verdict check. Valid and final results show the status string, green for kStatusPassed and red otherwise. Valid but not final results read "Provisional". Invalid results fall back to m_ReportFacts if the buffer was loaded from a file with a non-empty Result. Everything else reads "-".

Green, red and grey have to match what the strip test expects. The test should walk every one of these states, including the case where the loaded file's saved FAILED wins over a default status. It should also check that a null buffer gives "-". The caller that pushes these values into the strip still needs wiring up elsewhere.